A Transaction today cannot be opened while another one is already open on the same database, so code that needs all-or-nothing work cannot call other code that also uses a Transaction. Transactions should nest: an inner one that is not committed undoes only its own work, and the outer one still commits or rolls back as a whole.

Right now the Transaction constructor runs "BEGIN IMMEDIATE", Commit runs "COMMIT", and the destructor runs "ROLLBACK" unless done_ is set. SQLite refuses a BEGIN inside an open transaction, so an inner Transaction probably fails as soon as it is built. I could track nesting depth on Database and issue BEGIN only at depth zero. A savepoint does the same job with less code, because SQLite handles nesting itself. So I'll have the constructor open "SAVEPOINT qc_transaction" and have Commit release it. On destruction the code has to roll back to the savepoint and then release it. A bare ROLLBACK TO would leave the savepoint open, and the outermost one would stay in a transaction. Several savepoints can share one name, since ROLLBACK TO and RELEASE act on the most recent one with that name. The catch in the destructor that swallows DatabaseError still covers the case where the engine has already rolled back.

One behaviour changes. An outermost savepoint starts a deferred transaction, not an immediate one, so the write lock is now taken at the first write rather than at construction. I'll update the header comment on Transaction to say it nests. A test should commit an outer Transaction after dropping an uncommitted inner one, and check that only the outer row remains. It should also drop a Transaction without committing and check that its row is gone.